When an axis arrow tool is clicked, the chart's scroll handler receives the axis being scrolled. A handler may free that axis if it is a custom axis. Nothing currently checks what happens next. The click should end quietly and the tool should stop using the freed axis. A later click should not reach the handler again, and the chart should still paint.

The axis arrow tests already cover arrow hit bounds, but no test covers the handler freeing the axis the arrow scrolls. The same call-out problem is being handled in other places: the marks tip tool, the series editor and the chart editor now guard calls into handlers that may free their sender. A custom axis is the one thing an OnAllowScroll handler can plausibly delete, so I want a test that pins down this case for the arrow tool. I put it on ToolsTest rather than AxisArrowTest because that fixture probably wires its tool to a standard axis, and here I need a custom one.

The test adds a custom axis at 50 percent and makes the series use it. It points a new TAxisArrowTool at that axis and paints once so PosAxis and IStartPos are laid out. I check that the point at IStartPos + 5 hits the start arrow, index 0, then click there. The handler counts its calls and deletes the axis when it is the sender. The freed pointer must never be read, so a TWatched taken before the click reports that the axis is gone. After the first click the handler must have been asked exactly once. A second click at the same spot must not ask again, which shows the tool no longer holds the dead axis. A final Paint checks the chart still draws with the series' custom axis gone.